Several UI test files each carry their own copies of the same small helpers: a function returning the shared test host, a function that sends a JSON command to the UI, and a class that redirects the process's standard output and error to a file so a test can read them back. Two of those redirect classes do the same job under different names and in slightly different ways. Every copy has to be kept in step by hand. I want one shared definition of each helper that all these test files use, with the tests behaving as they do today.

In the autofill pages test file, host() and exec() are defined at the top of the anonymous namespace. host() returns TestHost::instance(), and exec() dumps a json command and passes it to host().ui().ExecQtCommand. The same two functions appear, word for word, in at least four other test files. One of them, a logging test, has host() near the top and exec() further down. Further down the autofill file there is a StandardStreams class. It makes a file with mkstemp in the temp directory and points STDOUT_FILENO and STDERR_FILENO at it with dup2. text() restores the streams and reads the file back. The destructor unlinks the file. The profile host test file has an OutputCapture class that does the same thing. It uses a QTemporaryFile for the file and has a take() method instead of text().

There is no bug here, only duplication. Each copy is a place where a fix can land in one file and be missed in the others. The two capture classes have already drifted apart.

I am keeping the OutputCapture shape, not StandardStreams. Letting QTemporaryFile own the file means nothing has to unlink a path or close a descriptor by hand. Its restore() only puts stdout and stderr back and closes the saved copies. StandardStreams also closes the file descriptor in restore() and never checks whether mkstemp failed. I will move OutputCapture into its own test header and include it from both the autofill and profile files. In the password test, StandardStreams becomes OutputCapture and text() becomes take(). The scoping stays as it is: capture inside the block, take the text before the block ends, and reset the log categories afterwards. host() and exec() need a single shared home. The test host header is the obvious place, since every one of these files already includes it, but I still need to confirm that no file relies on different behaviour from its local copy.

Edge cases are about ordering. take() calls restore() before reading, so the flushed output is in the file and later writes go back to the real streams. Calling take() and then the destructor must not restore twice, and the savedOut_ < 0 guard covers that. take() reopens the file by its name while QTemporaryFile still holds it open. That should be fine on Linux, which these X11-based tests already assume. The two names differ, so take() is the one to keep.

No new test is needed. The existing PlaintextPasswordsReachNoLogLineAndNoStandardStream test has to keep showing that kSecret never appears in the captured text. The other suites that lose their local helpers should build and pass unchanged against the shared ones. If they do, the move did not change which host or which command path they use.